Converting a Python sequence to an array trusts whatever length the object reports when pre-sizing its buffer. An object whose `__len__` reports an enormous or bogus size can cause a huge allocation or a C++ failure before any element is read. Conversion should stay robust regardless of the reported length.

Right now `sequence_to_array` calls `PySequence_Size` and, if the result is non-negative, passes it straight to `values.reserve`. If the result is negative, it clears the error. The elements themselves come from iterating, so the size is only a hint. Nothing bounds it. A `__len__` returning something huge makes `reserve` try a giant allocation or throw `std::length_error` or `bad_alloc`, which is not a Python error. The hint is advisory, so it should never be able to break conversion.

I am moving this into a shared helper, `reservation_for`, in its own header. Other conversion paths probably compute the same hint and should apply the same policy; I still need to check which ones do and switch them over. The helper has to keep the current handling of a failed size query (clear the error, reserve nothing) and clamp large values to a sane cap. Iteration still decides the actual length.

Tests should cover three cases. An object claiming a massive length but yielding a few floats should convert correctly. One whose `__len__` raises should still convert by iteration. A normal list should produce the same result as before.